The device tests cover the adb wrapper and the SDK folders, but nothing covers the device menu commands as they run from the main window. These are setting the SDK path, managing the SDK and virtual devices, and installing an application package to a device. Regressions in those commands, such as wrong enabling of items, missing dialogs or no install messages, go unnoticed. I want the test support to let tests drive the device menu against a window laid out like the main window, with dialogs answered by a script and not by a person.

The shared fixtures today give a device test a configuration, the message table and SDK-shaped folders, plus a stub adb that stands in for a device. The device menu object needs more than that. It takes a parent window, an adb tool and a set of menu items, as the main window hands them over. With no such fixture, every menu test would build that scaffolding itself. So I'll add a fixture that builds on DeviceFixture and puts together a QMainWindow with the items the menu drives. That means a Tool menu with the SDK and AVD entries, a submenu for installing an application package, the set-SDK, manage-SDK and manage-AVD actions, and a hidden install panel holding a QPlainTextEdit for the install messages.

Building the real menu object on this window is better than mocking TDeviceMenu. It tests the real code paths that enable items and write install output. The items field names have to match the fields of TDeviceMenuItems, and that header still needs a look to confirm that nothing else is required. The order of construction matters. The adb tool and the menu are made in SetUp after the base setup, so the configuration and folders exist first. They are held in unique_ptrs so the menu is destroyed before the adb it refers to. The scripted-dialogs guard comes first among the members, so it outlives the window and the menu.

Tests built on this should pin down the enabled state of the items against the SDK configuration. They should also check that the right dialogs are asked for and that install output reaches the message box.